The device settings carry the operating mode, drop mode and key mode as bare integers. The configuration summary text therefore compares against magic numbers such as 0, 1 and 2 to pick labels and decide which lines to print. Nothing ties those numbers to their meaning, and a slip in one comparison would go unnoticed. The summary should work with the named modes the rest of the application now uses. A value the device sends that matches no known mode must still show as "unknown" with its raw number. The printed text should read exactly as it does today.

This file builds the human-readable configuration summary. Today deviceTypeName takes an int32_t and tests it against 0 (Upright) and 1 (Inverse). dropModeName switches on 0, 1 and 2 for Drops, Manual and Interval, and its default formats the Unknown text with the raw number. configurationText decides which lines to print from the same three numbers. It also prints the key mode with QString::number and picks between a plain count and a signed duration for the counter by testing dropMode == 0. The settings now hold the enumerations OperatingMode, DropMode and KeyMode, so none of these integer comparisons fit the types anymore.

My approach is to have the helpers take the enum types and switch on the named enumerators, for example OperatingMode::Upright, DropMode::Interval and DropMode::Drops. Where a number must be shown, I use deviceNumber(...) to get it. That covers the Unknown fallback and the key-mode line. Casting at each site would spread the conversion around, and the other callers already use deviceNumber, so I follow them. The key mode stays printed as its number, because changing it to a name would alter the output.

For the two name functions I write the switch without a default and put the Unknown return after it. That way the compiler can warn if an enumerator goes unhandled. A value outside the known set still falls through to the Unknown text with its device number. This matters because the values come from the device and may be out of range. In the configurationText body the if/else-if chain becomes a switch with explicit breaks. An unknown drop mode then matches no case, and as before it gets no mode-specific lines. The counter comparison becomes settings.dropMode == DropMode::Drops, so the counter still shows as a signed duration for every other mode, including unknown ones. The usedInDropMode call already receives settings.dropMode, so its signature probably needs a look to confirm it takes the enum now.

The surrounding code needs a matching change: the declarations in the header, and any other callers of deviceTypeName and dropModeName. I should also check that the enum's underlying type can hold any integer the device reports. Otherwise the Unknown path could never see the raw value.

Tests should pin down that the summary for each of the three drop modes prints the same lines as before. They should also cover that Upright and Inverse are named correctly, and that an out-of-range drop mode or operating mode prints the Unknown text with its original number. One more check is that the key mode line still shows the number, for example 3 for KeyMode::FunctionOnLedOn if that is its device value.